Two test helpers that run libofx's ofxdump each carry their own copy of the same reading code. Each has its own loop that splits ofxdump's output into "ofx_proc_…():" blocks of "    Name: value" lines, and an identical ctimeToIso that turns ctime dates into ISO dates. The copies can drift apart, and each parser mixes line scanning with what it actually wants from the blocks. I'd like a single shared way to read ofxdump output and its dates that both helpers use. Each parser should then only say which fields of which blocks it keeps, with results unchanged.

Today parseOfxdump here walks the output line by line. A line that does not start with a space and ends in ':' opens a block, and an endBlock lambda closes the previous one. Other lines are kept only if they start with four spaces and contain a colon. The name is trimmed of trailing spaces, and the value is everything from two characters past the colon. Field handling is interleaved with the scanning. "Account ID" is remembered and, in an ofx_proc_account block, registers the account. The statement's ledger balance and date go onto accountNamed(account). Transaction fields fill a ReadOperation that endBlock pushes. The other ofxdump helper has nearly the same loop, with different fields and a fitid list, and the same ctimeToIso word for word.

The cause is plain duplication. I want one reader that returns the blocks, each with its kind line and a field lookup by name, plus one ctimeToIso, both in a shared support header under the test namespace. Then each parseOfxdump becomes a loop over blocks that picks fields by name, which reads much closer to what ofxdump prints. I could pull out only ctimeToIso and leave the loops alone, but the loops are the larger copy and the more error-prone one. A callback-per-line interface would keep the order-dependence the current code has, so I prefer whole blocks with lookup.

Reading whole blocks changes a few subtleties, and I need to check each. The old code only knew the account once the "Account ID" line had passed. A "Ledger balance" line before it would have gone to the wrong account, and a field lookup removes that dependence on order. Here, I will call accountNamed for every account, statement or transaction block, so a statement block with no balance lines now also registers its account. In practice ofxdump prints an account block first, so I expect no difference, but I should confirm against real outputs. The lookup of a missing field probably has to return an empty string, because the old code defaulted account and all operation fields to empty. Other block kinds are skipped, as before.

The shared reader must keep the old line rules exactly. It must close the final block at end of input, as the trailing endBlock call did. It must treat a value-less line, with the colon at the very end, as an empty value rather than reading out of range. The two copies of ctimeToIso carry comments that differ, one mentioning a trailing " UTC". The sscanf format stops after the year, so both forms parse the same way, and unparseable text comes back unchanged. The shared version should keep that, since callers pass possibly-absent dates through it.

Beyond this file, the other helper needs the same rewrite, still recording fitids and transaction text per account. Both files need the new include, and here I also put the statement include back in alphabetical order. The comments above each parser should point to the shared reader instead of describing the line format again. The now-unused includes for sscanf, strstr and istringstream may be removable, but that needs a look once the code compiles.

A test of the shared reader should cover several things. It should check several blocks in a row, with the last one at end of input. It should check names padded with spaces before the colon, an empty value, and lines that are not fields. It should check lookup of an absent field. For ctimeToIso it should check dates with and without " UTC" and a non-date string coming back as is. The existing ofxdump-based tests for both helpers should give the same results as before.